Applying the options to the main window refreshes every tree caption and image twice: once before the tree font changes and once after. On large outlines this makes applying settings slower than it needs to be. One refresh that already uses the new font is enough.

In ApplyToWindow, the code calls rebuildColumns, then TreeModel->refreshAll, and only then applies the tree font to both ExplorerView and TreeModel->setBaseFont. That refreshAll runs while the old font is still in effect. setBaseFont probably has to re-derive every caption and image for the new font anyway, so the earlier refresh is wasted work. I'll confirm in the model that setBaseFont really covers everything refreshAll does, including label images and not just fonts. If it does, I drop the early refreshAll and leave a short comment on setBaseFont so nobody adds it back. The alternative is to keep refreshAll and move it after the font calls, but that still refreshes twice.

One edge case needs a look. If setBaseFont returns early when the font hasn't changed, then colour or image changes made through the options would no longer reach the tree. A test should apply the options with the same tree font but a changed image or colour, and check that the tree reflects the change. It should also check that a font change updates the captions.